When a receiver is configured with an hour offset, times read from RMC, ZDA and GGA sentences come out as impossible hours. A UTC time of 20:15 with an offset of 8 reports hour 28, and the date stays on the UTC day. Anything downstream that builds timestamps from these fields gets bad values around midnight, and again at month, year and leap-day boundaries. The hour should always stay within 0–23, and the day, month and year should move forward or back to match. The NMEA and Hemisphere parsers should agree on this.

Today Nmea_Read_Time adds Hour_Offset straight onto the two-digit hour and stores the sum in d.Hour. Nothing reduces it into a time of day. An offset of 8 on 20:15:30 gives Hour 28, and a negative offset before 08:00 would give a negative hour. The date fields are written separately. ZDA copies its day, month and year fields as they are. RMC splits the ddmmyy field inline, and it does so in two places: this file and the Hemisphere parser, which do the month arithmetic slightly differently. Neither place knows the time has crossed midnight. The existing test even pins the broken result, Hour 28 on Day 4.

The real problem is that the offset is applied only to the hour, while the calendar is never informed. So I want the time reader to report how many days it moved. It will normalise the hour with a floor division that also works for negatives: for -1 the carry is -1 and the hour is 23, for -25 the carry is -2 and the hour is 23. It will pass the carry back through an optional out-parameter. GGA callers can keep passing nothing and still get a wrapped hour. GGA carries no date, so its date stays where it was.

To apply the carry, I will route every date write through one setter. It turns day, month and year into a day count, adds the carry, and converts back using the proleptic Gregorian days-from-civil and civil-from-days arithmetic. I prefer this to mktime/timegm because it is pure integer maths, with no dependence on the process time zone or on the range of time_t. I also prefer it to a hand-written "last day of month" table with leap-year rules, which is exactly where mistakes at year ends and at 29 February creep in. The setter only shifts when the carry is non-zero and the month is 1–12 and the day 1–31. A zero or garbage date, such as a fresh object before any date has arrived, is stored unchanged instead of being turned into nonsense. Day 31 in a 30-day month passes the check and simply rolls over, which I accept.

RMC date parsing becomes a single reader that keeps the existing "more than two characters" rule and returns whether it read a date. The Hemisphere RMC needs that return value for its time-valid flag. ZDA falls back to the stored day, month or year when a field is empty, then applies the carry, so a ZDA with only a time still advances the date it already had. The headers both parsers include are renamed, and the new reader declarations have to live there.

While both Set_Fix_Quality switches are being touched, I will replace them with one shared quality-to-solution-code lookup. They disagree today: the Hemisphere default is 4 and it has no cases for '7' or '9'. I still need to check which mapping the shared function settles on, because one parser's codes will shift.

For tests, the old ZDA expectation becomes Hour 4, Day 5. A table should cover RMC across 31 December into 1 January, 28 February in a leap year to the 29th and in a common year to 1 March, a time one second short of the boundary staying on the same day, and an offset of 24 advancing exactly one day. It should also cover ZDA over the year end, and ZDA with a zero offset staying untouched. A lone GGA with an offset of 8 should give hour 4.